When a finished data file is being reviewed in the main window and the user opens the export dialog, its File > Open chooser still starts in the current directory. The user has to browse for the same file again. The chooser should start on the file under review, so exporting what they are looking at takes one step.

Today, if no test chooser is installed, the export dialog's host opens QFileDialog::getOpenFileName with QDir::currentPath() as the starting point. The dialog is created through the static OpenExportDialog(instrument, iniPath, parent), and that call has no way to learn which file the main window is reviewing. The main window now has a review view whose Path() gives that file. I extend OpenExportDialog with a trailing preselected path that defaults to empty and store it on the dialog. The host then starts the chooser on that path when it is set, and on the current directory when it is empty. Giving QFileDialog a full path with a file name makes it open in that folder with the file selected. This avoids new chooser logic and leaves existing callers untouched.

An empty string means no review is open. That case must keep the old behaviour, so I test for empty() rather than for whether the file exists. The injected dataFileChooser_ still takes priority, so tests that bypass the real dialog are unaffected. The main window's export menu item passes review_->Path(). A test should check two things: with a reviewed file, the chooser's initial selection is that file, and with none, it is the current directory.